All device work is queued under one shared catalogue, `DeviceTask`, which mixes performance work with whole-keyboard and key-assignment work. The performance page should queue its jobs under the performance feature's own task set: device options, key performance tables, calibration mode and the post-calibration follow-up. Each feature would then own the work it sends to the keyboard, and adding or changing one feature's tasks would not touch a catalogue every other feature depends on.

Today `PerformancePage` queues `DeviceTask::SendDeviceOptions` from `QueueDeviceOptions` with the page profile. `StartCalibration` queues `DeviceTask::CalibrationMode`. `EndCalibration` queues `CalibrationMode` and then `CalibrationEndFollowUp`. The tasks are being split by feature: `PerformanceTask` for the performance ones, `WholeKeyboardTask` for the factory reset and applying a profile, and `KeyTask` for key assignments. So this file should include the performance task header and name `PerformanceTask` for all four queue calls. The arguments and call order stay as they are, and so does the double queue in `EndCalibration`. Keeping a `DeviceTask` alias would compile, but it would hide which feature owns each job, so I am renaming at every call site.

The other half of `PerformancePage` needs the same treatment in `OnOptionBox` and `SyncKeyPerformance`. So do the CLI commands, the session rig and the sync tests, where failures are compared by `TaskCode(PerformanceTask::SendKeyPerformance)`. I should check that the task codes stay stable, so that reported failures still match and the dispatcher still routes each performance task to its handler. The tests should confirm that sending key performance still writes only the reported bank, that calibration still toggles, and that a failed send reports the performance task's code.